The source list's pop-up menu has a "Video Infomation" entry, but it is hidden, so there is no way to see details such as the resolution of a listed file. The entry should be visible and open the file information dialog for the selected row.

Right now BuildFilesPopup creates the "Infomation1" entry and calls setVisible(false) on it. It is also not connected to anything. UpdateRowCommands already enables or disables it by selection, alongside the other row commands. I'll make it visible, connect triggered to a new public slot Infomation1Click, and have the window own a lazily created TfrmFileInfo kept in a forward-declared member. That way the dialog is built once and reused. Infomation1Click returns early when SelectedRow() is negative. Otherwise it calls Execute with sourceList_.Record(row).SourceName. A title row has no source file, so the dialog shows nothing for it, and that seems acceptable.

For tests, the row-command test should include "Infomation1" in the popup list that must be disabled without a selection. A new test should add two clips and select the second. It then triggers the action and, from a zero-delay timer, reads the modal dialog's name label and resolution field before closing it. It checks that the name and "160x120" belong to the selected file.